The errors raised by a query are still in English: "Parameter 'x' has no value.", "Empty statement.", "Only one statement is allowed.", and the read-only messages. Much of the rest of the engine's user-facing errors are being moved to Spanish and phrased around the table involved. Query errors should say the same things in Spanish so users see one language. Also, a query's data source should not present itself under the made-up table name "query", because a query does not read one table.

In this file, bindParams throws when a named parameter has no entry in the map. Query::createSource throws when the prepared statement is empty, when anything other than a trailing semicolon follows the first statement, and when sqlite3_stmt_readonly reports the statement can write. execSql refuses to run when m_userQuery is set. All these texts are English. The read-only message also tells the user to call execSql(), which is an API name and means nothing to an end user. I will give each one a Spanish message with the same meaning. The error codes stay SqlError and the conditions do not change, so only the message text differs.

The other change is the name handed to makeMemorySource. Right now it is the literal "query". The rest of the engine now builds messages from the source's table name: lockCurrent, edit and deleteRecord, and normalizeValue takes a table argument that Field fills in from the source. A tableOf helper in Field describes its result as empty for a query. If a query's source reports "query", those messages would call it "tabla query", which is wrong. Passing an empty QString matches that contract. deleteRecord already falls back to the dataset's name when the table is empty. I still need to look for any code that relied on the name "query", such as logging, debugging, or comparisons on tableName(), and confirm that fieldPhrase handles an empty table sensibly.

A test should cover three things. First, a missing parameter produces the new text with the lowercased key in it. Second, a write statement passed as a query is rejected with the new message. Third, execSql on a user query throws the user-query message. I would also check that a query-backed dataset's source reports an empty tableName(), so that field errors on such a dataset contain no table label.